Trash folders are created with whatever default permissions apply, so on a typical setup other users on the machine can list the Trash and see the names of everything a user has thrown away. Whenever the Trash, its files folder or its info folder has to be created, it should be readable and listable only by its owner (mode 0700). This applies both when moving something to the Trash and when recording an entry.

Right now moveToTrash and recordTrashEntry create the folders with QDir().mkpath on trashFilesFolder() and trashInfoFolder(). mkpath takes no mode, so new folders get the process default after the umask, usually world-listable. That includes the shared Trash parent that mkpath creates on the way. Changing the mode after mkpath would leave a window where the folder is already open to others. So I want a small mkdir -p that passes 0700 to every mkdir call. The umask can only narrow that mode, never widen it. It works on the encoded byte path, like the rest of this file. It walks each '/' after the first character and calls mkdir on each prefix, ignoring failures, because most ancestors already exist. Then it makes the last folder, treating EEXIST as fine. Finally it confirms with stat and S_ISDIR that a directory really sits there, so a plain file in that spot still makes the call fail.

Both call sites switch to it: moveToTrash for the files and info folders, and recordTrashEntry for the info folder. Each still returns nullopt or false on failure, as before. The test should move a file into a fresh Trash under the test home. It should then check, with lstat and the mode masked to 07777, that the Trash folder itself and both of its subfolders are exactly 0700. The parent is the one mkpath used to create silently, so checking it matters.